Opening a level file can hang the game or act on a device: if the name points at a FIFO, the open simply blocks, and a directory only fails later with a vague "cannot read". A missing file cannot be told apart from a dangling link. Sprites are read through the same loose path. Levels whose first row is empty, or whose mouse sits to the right of the drawn board, are accepted and then play badly. Level messages should also take the "file:line:column: what" form that editors can jump to.

Right now `read_level_file` calls `fopen` and then a single `fread` of up to `read_cap` bytes. `fopen` happily opens a FIFO and waits for a writer, and on a character device it opens the device itself. A directory gets through the open on Linux and only fails at the read, so the user sees "cannot read" with no hint that the name is a folder. The error also loses why an open failed: a name that does not exist and a symlink to nothing both come back as ENOENT, and the loader cannot tell them apart.

I want to look before opening. I `stat` the path; if that fails I keep errno, and I only call the file `missing` when the error is ENOENT and `lstat` fails too, so a dangling link is reported as an error but not as an absent file. If the mode is not regular I refuse with "is a directory/a FIFO/a socket/a device, not a regular file". A plain `stat` still leaves a gap, because the name can be swapped between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor before reading. The read becomes a loop of `::read` until `cap` or EOF, retrying on EINTR, because one POSIX read may return fewer bytes than asked. Every early return has to close the descriptor.

Sprites are also data files and should not open FIFOs either, so I split the body into a general `read_regular_file(path, cap)` and make `read_level_file` pass `read_cap`. The sprite loader can then read bytes with its own cap and hand them to `loadFromData`. The header comment and the `FileBytes` struct need the new `missing` field. The loader probably maps `missing` to its missing status, and that mapping still needs a look.

In `hard_limit_problem`, the first row sets the board's width. An empty first row means no board at all, so I refuse it at line 1, column 1. The mouse check currently only records that some 'M' exists. Instead I track the line and column of the last 'M', since that is the one the game plays. If its column is at or beyond the first row's cell count, I report it at that position and give the width in the message. An empty file still yields no problem here, so I return early when there are no lines, before the no-mouse check.

`describe` moves from "line 3, column 7" to "file:3:7: what". I append ':' and the numbers piece by piece, because building it with `":" + std::string` makes GCC 12 at -O3 give a false warning.

The tests should pin down each kind of refusal by its exact text: a missing file ("cannot open: No such file", with the missing status), a dangling link (same text, but not missing), an empty file, a directory, a FIFO made with `mkfifo`, a bound Unix socket, `/dev/zero` as a device, and an unreadable file giving "Permission denied", skipped when running as root. The FIFO case is the important one: it must return at once instead of hanging. I also want cases for an empty first row, a mouse past the first row's width, and the new message form.